The "requests" screenshots of TfmDRRequest, in both the default and English vocabulary shots, force a fixed window size before showing. The captured images should reflect the form's natural layout and size instead of an arbitrary hard-coded geometry, so the screenshots match what users actually see.

Both blocks in the "requests" stop create a TfmDRRequest via comunits::MakeForm, set a 30-day period, then call form->resize(1500, 560) before form->show() and shooting. That hard-coded size overrides whatever size the form itself defines, so the screenshots show a stretched or squashed layout that users never see. It also has to be kept in sync by hand in two places. The fix is to drop the resize call in both places and let show() use the form's own geometry. Fixing one shot and not the other would make the default and English images inconsistent, so both change together.

The form probably has its own sensible default size now, perhaps set elsewhere. That still needs a look. If it is too small to show the grid's relevant columns, the shots would lose content. A check should confirm that both "requests" screenshots come out at the same dimensions and that the rows located by REQUEST_ID 5501 and 5701 are still visible and checked.